The soft-in/soft-out block decoder runs slower than it should on long blocks. Each position in the main forward and backward passes does a wrap-around modulo to find its received values, even though those positions always lie inside the block. The window of forward metrics kept for the backward pass may also be too large to stay in cache. I want faster per-block decoding with bit-identical soft outputs for every block length and code shape we support, including lengths shorter than, equal to, and longer than the chunk size.

In `runBlock` the block is walked in chunks of `kChunk` positions, currently 2048. Each chunk stores its forward metrics in `ws.alpha`, which has `min(n, kChunk) + 1` rows, warms up beta, and then runs the backward pass against those stored rows. Every received-value lookup goes through the lambda `at`, which computes `received + (p % n) * groups`. Only the warm-up needs that wrap, because it reaches past the block edge. Inside a chunk `t` stays between `start` and `end`, and that range should lie within `[0, n)`, so `p % n` is just `t` and the integer division on every step is wasted work in the hottest loops.

I will index directly with `received + t * groups` in the chunk's forward and backward steps. I will keep `at` for the warm-up and add a comment saying that is the reason it wraps. I also want to halve `kChunk` to 1024 so the alpha rows a chunk reads back in reverse are more likely to still be in cache. The cost is that a long block has twice as many chunks, so there is probably more beta warm-up work per block. I expect the cache gain to outweigh that, but it still needs measuring. The `rows` sizing follows `kChunk`, so nothing else needs to change. Renormalisation is keyed on the absolute `t` (and `i` in warm-up), and 1024 is a multiple of `kRenormInterval`, so its schedule stays aligned.

A test should compare soft outputs before and after across several block lengths: tiny blocks, lengths just under, at, and over 1024 and 2048, and lengths that are not a multiple of the chunk size. It should cover both symmetric and asymmetric trellises and several group counts.